When the card reader's link drops just as a swipe fails, the swipe screen can end up showing "刷卡失败" with its code on top, instead of saying that the reader is gone. The existing check for this covers only reads that the lost link cut short. It misses a read that failed by itself (no card in time) at the moment the link dropped. That read should also end with "设备已断开连接" as the last message. The test for this path also needs to be deterministic, so it shows the real final screen rather than whatever was on it when polling stopped.

The manager test AReadCutByTheLostLinkEndsSayingTheReaderIsGone loops over one flag, closeFirst. Its whileOpen hook switches the fake device off on the reader queue and, when closeFirst is set, posts the close event to main. The test then pumps main until the read's result arrives. Next it delivers the close event itself if that has not come yet, and pumps until the disconnect count rises. Both waits are polls, and each stops as soon as its condition holds. The final screen is whatever main had run by that point, not necessarily everything the read posted.

The manager's read completion is changing alongside. It used to decide "link gone" on the reader queue and post the failure and the toast as two separate main tasks. Now a single main task shows the failure and checks isAlive there. The stack marks the link closed before it sends the close event. So a device found dead on main has either had its close event told already or will have it told next. This also catches a read that timed out on its own while the link was still up, with the link going down before main ran the completion. The old reader-queue check missed that read, and the close event's toast was left under "刷卡失败".

I'm turning the loop into a small table of cases. Each case records whether the link cut the read (the device is switched off inside whileOpen) and whether the close event reaches main first. The new case is a read that failed by itself, with the close event first. Here the posted main task does the switching off, so the device goes dead only on main, before the read's completion runs. That is exactly the ordering the old code got wrong. To make this work the hook captures the device as a mutable FakeDevice pointer and no longer needs this. I'm leaving out the combination where the read fails by itself and the close comes after. Then the completion sees a live device, and the toast comes only from the later close event, which is a different path.

For determinism, I'm not polling main. Instead I queue a task on QVMKDeviceManager::readerQueue after the read and wait on a bounded flag for it. This relies on main running nothing until the read's work on the reader queue has ended, so all of the read's posts are sitting in main's queue, in order. A single pump then runs them. After that the test asserts that a result exists and, when the close is meant to come after, delivers it. It expects exactly one more disconnect rather than "more than before", which also catches a duplicate close.

The assertions should pin the result code to 200 and require that the screen shows "设备已断开连接" and not "刷卡失败", in every case. The bounded wait returns false instead of hanging if the reader queue never drains, so a stuck read fails the test with a named reason.